The Python boundary carries fixed capacities that the module is starting to outgrow. Module functions go through a fixed table of 32 entry points, and registering more than that is an internal fault. Each entry also repeats itself: its parameter names live in a signature string, while the types it converts to are written separately in its body, so the two can drift apart without anyone noticing. I want any number of functions, methods and parameters, with each parameter's name and type declared once in one place. The argument-binding and conversion error texts that Python users see must stay exactly as they are today.

Today `Function`'s constructor splits a string like "name(a, b=1)" into `name_` and a `Signature` built by `Signature::parse`, which trims each parameter, skips `$self`, and counts as required the parameters before the first default. The constructor then takes `slot_` from `g_function_count` and panics with "too many functions registered" once it reaches `kMaxFunctions`, which is 32. `build` installs `kTrampolines[slot_]`, and that trampoline looks the `Function` up in `g_functions`. `Args` binds positionals and keywords into its own `values_`, and the body converts them afterwards. `ClassBase` parses a separate constructor signature string in the same way. So the names, the count and the conversions are three independent facts that only agree if whoever writes an entry keeps them in step.

The root cause is that nothing ties a parameter's name to its type. The plan is for an entry to declare its parameters in its body's own parameter list, each one pairing a type with a name, so the text signature, the binding and the conversion order all come from one list. Once each entry is its own template instantiation, it can also have its own entry point, so `build` just installs `entry_` and the trampoline table and the global registry go away entirely. I considered raising `kMaxFunctions`. That only moves the wall, and methods and argument counts would still need caps of their own. Generating entry points per instantiation removes the limit instead of moving it.

Binding becomes a free `bind_arguments` that fills a caller-provided `values` array sized to the entry's parameter count, so there is no fixed-size buffer for arguments either. The logic itself does not change: too many positionals are rejected, non-string keywords are rejected, a keyword must match a name and must not collide with a positional, and any unfilled required slot is reported. The array must start out null, since a non-null slot is how a duplicate is detected. `ClassBase` now takes a `Signature*` and builds the doc as the name, then "(" plus `ctor->text` plus ")", then "\n--\n\n", followed by the prose. A null pointer still means no constructor, and `no_constructor` still raises.

Because error texts are contractual, I'm moving every message into one header. That way the "from X to Y" wording, "was"/"were", the singular or plural "argument", the quoted list joined with " and " or ", and ", the "argument '...': " prefix, and the internal-fault report all keep their exact bytes. The conversion targets such as "PyString", "PyTuple" and "PyDict" need the same treatment. Keeping all of this in one place also makes it reviewable against Python's own wording.

There is a related hazard in the conversion header. Its primary `Conv` template silently treats any class type as a module record, so two translation units could pick different conversions for the same type. I'll make the primary template a `static_assert` and have records opt in with `is_record`. That means record types probably need declaring in types_py.h, and every existing entry and class definition has to move to the new parameter form. Those call sites still need a careful pass.

The test should embed an interpreter and register more than 32 functions, plus a class with many methods and an entry with twelve parameters, two of them defaulted. It should check that `__text_signature__` matches exactly, that defaults apply and keywords bind in any order, and that each binding error text is exact: too many positionals, missing argument, multiple values, unexpected keyword, non-string keyword, and a per-argument conversion failure.